When a cue fails or is cancelled after its reconstruction check has passed, the text report still prints "PASSED" for that check, and the HTML report does the same. Right beside "no file was delivered", that reads as if the delivery were sound. The reports should say the check ran on files that were never delivered, and why the cue stopped.

Today formatCueReportText switches on cue.reconstruction.state and prints "PASSED" plus the detail whenever the state is passed. It ignores whether the cue finished. The check runs on staged files before they are moved into place, so a later failure or a cancel can leave a passed verdict over files nobody received. I'll add describeCheckOfUndeliveredFiles(cue), declared in the header so the HTML page can share it. It returns empty unless the state is passed and the cue is not ok or was cancelled. Otherwise it returns "ran on files that were not delivered (" + describeWhyCueStopped + ")". This matches how describeUnmeasuredLevels and describeStemOutcome already replace misleading values.

When that text is non-empty, the text report prints it with the detail, and the HTML report prints it in a muted paragraph instead of the "good" one. The failed state and the other states keep their existing lines. Cancelling is counted even when ok is set. Tests should pin down the wording for a failed cue, the wording for a cancelled cue, and the unchanged PASSED line for a successful cue.